The document library's loading code also reads and validates single manifest files and rewrites the local index.json. Callers that only need one of these jobs, such as the new in-process tool paths that no longer shell out to the command line, have to take on the whole loader to get it. Manifest reading and index rebuilding should each live on their own, with the same behaviour as today, so every caller can use them directly and the loader keeps to loading documents.

Right now this file holds three unrelated jobs. readManifestOnly reads a file and hands it to parseManifestText, which parses JSON, converts it with manifestFromJson, and rejects a manifest with an empty doc_id or no files. rebuildLocalIndex walks loadManifestFiles, turns each valid manifest into an index entry (doc_id, kind, manifest_digest, source, updated_at, version), stamps schema_version from kIndexSchemaVersion and updated_at from nowRfc3339Utc, and writes the result atomically to store.IndexPath(), quietly keeping the old index if encoding or the write fails. The rest of the file, loadPrimaryTextForManifest and the per-doc_id loading, is the actual loader.

I plan to move the manifest reading into its own reader module and the index rebuild, with its entry builder and schema constant, into a local-index module. The loader's header will include both, so anything that includes it today should still compile. I am not adding thin forwarding wrappers here; a single definition is easier to follow than a copy left behind. rebuildLocalIndex calls loadManifestFiles, which probably stays with the loader, so the new index module will likely depend on the loader, and I need to make sure that does not create an include cycle.

The behaviour has to stay exactly the same: the empty-doc_id and empty-files rejections, the best-effort write, the field names and order of the entries, and the schema string. Tests should cover a manifest with no files, one with an empty doc_id, malformed JSON, and a missing file, all of which return nothing. They should also check that a rebuilt index lists only the valid manifests under the unchanged schema version. I also need to grep for every caller of these functions and confirm that each still resolves after the move.